plimbrook-convert must behave properly when it is started with a standard descriptor already closed, for example when a script runs it with its output closed. Today nothing checks this. The risk is that a save file the program opens lands on descriptor 1. Output meant for the terminal could then go into that file, or fail with an error. Running "comment" on two files with standard output closed should exit with status 0 and print nothing on standard error. Both files must be left exactly as they were.

The realProgram test runs the installed program through QProcess and checks three things: its exit status, its standard error, and the files in the working directory after the run, compared against a snapshot. It also takes an optional file-size limit. A child-process modifier is installed only when fileSizeLimit is above zero, and all it does is lower RLIMIT_FSIZE. There is no way to start the program with one of its standard descriptors missing. That is exactly the case where the kernel gives the next open() the lowest free number, and a save file can end up as "standard output".

QProcess always sets up stdin, stdout and stderr for the child itself, so I cannot ask it to leave one out. The place to do this is the child-process modifier. As far as I know it runs after fork and after Qt has set up the standard channels, so calling ::close() there really leaves that number free when exec happens. I will add an int column, closed, meaning the descriptor to close, with -1 for none. The three existing rows get -1 so nothing changes for them. The modifier is then always installed and does both jobs: it sets the rlimit when fileSizeLimit is above zero and closes the descriptor when closed is 0 or more. The new row passes 1. Both getrlimit/setrlimit and close are plain system calls, which is what belongs in a forked child. I need <unistd.h> for ::close.

The new row runs "comment" on KEEP.bbd and NOTES.bbd, with no stdout file, an empty expected standard error, status 0 and no written files. Opening two files matters. If the program does not refill descriptor 1, the first file it opens probably takes that number. Writing the comment to "stdout" would then either go into a save file or fail on a read-only descriptor and give a write error. An empty written map means the snapshot comparison fails if either file changes, and the status and standard error checks catch the failure route. So the row pins down what the comment above it says: the program itself puts /dev/null on the missing descriptor, and output sent there is thrown away without complaint.

Whether the program already does this, or needs a change at startup to reopen missing standard descriptors onto /dev/null, still needs a look in the program's entry code. The column also allows closing 0 or 2 later. For now I am adding only the stdout case, because that is where a wrong descriptor number does visible harm.